The answer checker and solver in the engine draw straight to the cell view and grid display while they change the grid state. That ties the puzzle logic to the screen. It also makes the engine hard to drive or test without a view. The engine should only update state and report which cells changed, and the play layer should do all the drawing.

Right now AnswerChecker::ClearEntries walks every row and layout column. For each cell whose ink is not Given, it calls view_.SetSymbol with an empty string and clears the cell text. Then it clears the undo history and calls display_.RefreshGrid. So the checker holds a CellView and a GridDisplay only to redraw. The solver does the same thing in ShowSolvedCells and CopySolution. I want the engine to depend on GridState alone. ClearEntries will collect the layout indices it empties and return them as a vector of int. The constructor will take only the grid.

The caller then redraws. The engine wrapper's ClearEntries can probably pass the list to GridDisplay::ShowSymbols, which reads CellText, now empty for those cells. I still need to check whether it also calls RefreshGrid, which the old code did. The solver methods get the same treatment, and the two callers, the fuzz harness and PlayFlow, switch to calling through the engine. A test should pin down that givens are never returned or cleared and that undo ends up empty.